Large rich-text documents are slow. Building a document from an RTF file, running a mail merge that replaces many tokens, and painting a page deep in a long document all take far too long. Time grows roughly with the square of the document's size, because the laid-out document is laid out again after every insert, and painting walks every page before the one shown. The cost should grow about linearly with size, so big letters and reports open, merge and scroll at a usable speed. Separately, the note on which paragraph lengths Qt scales by screen DPI is wrong and should be corrected.

Today `NewDocument` hands back a QTextDocument that already has the twips paint device set on its layout. Every insertion into it makes Qt lay out everything after the insertion point again. The RTF reader builds text piece by piece, and `ReplaceTokens` edits `rich.doc()` in place once per token, so both pay that quadratic cost. The fix I want is a document without a layout attached, filled in bulk and then given to `adopt`, which lays it out once. So I split `NewDocument` into `BareDocument`, which sets the font, a zero margin and disabled undo, plus `Prepare`. I also add `bareCopy` (a clone with the same margin and undo settings) for the merge, which then adopts the copy back with the same layout. I could have looked for a way to suspend layout on the live document, but swapping in a fresh document is simpler and fits `adopt` as it already exists.

For painting I add `firstBlockOfPage`. It works lazily: on first use it walks the blocks once, puts each block's bounding rect into pages by page height, and records the first block that reaches each page. A page that no block reaches, such as one filled by a tall picture, takes the next page's start. An index out of range returns `blockCount()`. The cache lives in a mutable vector. `applyPageSize` clears it, and I need to check that reformat and adopt go through that path, so a stale cache never survives a relayout.

I am also renaming `TwipsPerTabUnit` to `TwipsPerScaledUnit`, because space before and after and fixed or minimum line heights are scaled too, while indents are not. An inline alias keeps existing callers working. Tests should check that merged output matches the old in-place result, check page start blocks on a multi-page document including a page covered only by a picture, and check that build time stays roughly linear as size grows.